The resource-bounds hardening tests only build on POSIX systems. The file pulls in signal.h and unistd.h and a forking child runner, and one test depends on alarm(), truncate() and SIGALRM. That blocks the suite from compiling on Windows, where the rest of the test tree is being made to run. I want this file to build and run on every supported platform while keeping all of its bounds checks: oversized block counts, 4 GiB file and list claims, and lists without line ends. The helper that builds a listed pack should also be usable by other hardening tests instead of living privately here.

The file starts with `#include <signal.h>` and `#include <unistd.h>`, and it includes `cut_runner.h`. Almost all of it only needs gtest, the pack and updater headers, and the shared hardening support. The POSIX pieces serve one place. `runWatched` wraps `runCut` with a single `CutPlan::none()` child that calls `::alarm(seconds)` before doing its work, and the `EndlessLoops` test uses it. That test cuts the pack short with `::truncate` under an open `PackFile`, then checks that `loadList`, `verifyList` and `checkIntegrity` all fail with `ReadFailed` and do not spin. It compares the result against `-SIGALRM` to tell a hang apart from a wrong answer. None of that exists on Windows, so the whole translation unit fails to compile there.

Guarding the test with `#ifdef` would keep it in place but leave platform conditionals scattered through a file that is otherwise portable. The alarm-in-a-forked-child approach can't be made portable cheaply either. So I'm taking `runWatched` and the endless-loop test out of this file, together with the three includes that only they needed. The behaviour it pinned down, that list readers stop with `ReadFailed` when the pack shrinks beneath them, still matters. It probably belongs in a POSIX-only test file that can keep using the cut runner. I still need to decide where it goes so the coverage is not lost on Linux.

The second piece is `makePack`. It creates `bounds.axp` in a `ScratchFolder`, turns on list tracking, inserts each entry and saves the list. It is generic enough that other hardening tests want it. I'm moving it into `hardening_support` as `makeListedPack` with the same signature and the same body, including the `EXPECT_TRUE` checks. That is why the support file now includes gtest and `axp/pack/pack_file.h`. The three remaining callers in this file switch to the new name. Their inputs stay the same: the single `a.txt` pack and the `a.txt` plus 300-byte `b.txt` pack. The helper's declaration needs adding to `hardening_support.h`, which I still have to check.

`ScratchFolder` itself is changing alongside. Its hand-rolled `mkdtemp` constructor and `remove_all` destructor give way to deriving from `TempDir`. The parent folder comes from `parentForScratch`, which now uses `std::filesystem` permission bits instead of `::access`. It returns `/dev/shm` when that folder is a directory whose others-write bit is set, and an empty string otherwise, meaning the system temporary folder. This file only relies on `folder.file(...)` and on the folder being removed afterwards. That should carry over through `TempDir`, but I'll confirm that `file()` is still reachable as a `const` call, since `makeListedPack` takes the folder by const reference.

Edge cases are mostly about not changing what the bounds tests measure. `blockEntryOffset`, `wordAt`, `patchWord` and the `AllocationProbe` limits stay as they are. The pack name `bounds.axp` stays the same in the moved helper, so any test that reopens the path still works. One small wrinkle: removing `makePack` leaves two blank lines before `blockEntryOffset`, which is cosmetic. I also need to check whether `<functional>` is still needed once `runWatched` goes, though other code in the file may still use it.

For testing, this file should compile without any POSIX header, and the remaining `ResourceBounds` tests should pass unchanged on Linux, which shows the moved helper builds the same pack. The cases to watch are the block-count claims (`0x80000000`, `0xFFFFFFFF`, `kMaxBlockEntries + 1`), the 4 GiB claims, and the list longer than `kPreloadLimit` with no line end. On Windows the same set should build and pass. The shrinking-pack check should keep running wherever it ends up on POSIX.